When a window's widget tree is scaled to fit a monitor, some labels come out at the wrong text size. A widget that sets only part of its own font, such as making it bold while keeping the inherited size, can be scaled twice: it first follows its parent's newly scaled font and is then scaled again. Every pixel-sized font in the tree should be scaled exactly once from its size before scaling began, whether the root owns it, a widget sets it itself, or a widget inherits it. Windows of their own, such as popups and dialogs, should keep their fonts.

Right now ScaleWidgetTree calls ScaleFont on the root, and then ScaleChildren walks the tree calling ScaleFont on each non-window child as it reaches it. A child counts as owning its size when it has WA_SetFont and its font's resolveMask includes QFont::SizeResolved. Its current pixelSize() is then read, scaled and set. The trouble is that this reading happens after the ancestors have already been changed. A widget that sets only bold still inherits its pixel size, so once the root is rescaled it already shows the new size. Whether such a widget passes the resolve-mask test probably depends on how Qt merges inherited resolve bits, which I don't want to rely on. If it passes, it gets scaled a second time. Checking the mask more carefully would not remove the real problem, which is that the old size is read after it has already been overwritten.

So I'll split the work into two passes. The first pass records each font to scale together with its pixel size, before anything changes. That covers the root's font whatever its source, plus every descendant with WA_SetFont and a positive pixelSize(). The walk stops at non-root widgets that are windows, matching the rule in ScaleChildren. Point-sized fonts still stay as they are, because Qt already ties them to the monitor's PPI. The second pass sets each recorded widget's pixel size to Scaled of its recorded size, clamped to at least 1. The walk is pre-order, so parents are set before their children. A bold-only child first inherits its parent's new size and then gets Scaled of the parent's original size, which is the same number, so the result is one scaling. A child with its own pixel size gets Scaled of its own original size. The per-child call in ScaleChildren goes away, and the root's call is replaced by the collect-then-scale pair. Size limits, geometry and layout scaling stay unchanged.

One side effect is that a partially set font now carries an explicit pixel size, so it stops following later font changes on its parent. I think that is acceptable for a one-off fit, but it is worth keeping in mind. Widgets that inherit without WA_SetFont are left alone and still follow their parent.

A test should build a root with a pixel-sized font, a child that sets only bold, a child with its own pixel size, and a grandchild under the bold child. After scaling by something like 3/2, each font should equal Scaled applied once to its original size. The test should also check that a child window keeps its font, and that a tiny size never drops below 1.